The search window checks, before each search, that its word index still matches the records. When this program has just added or edited one record, that check still compares every record with the index's copy, so a search right after a save is as slow as after a change made by another program. The index should look again only at the records this program changed, when those are the only changes since it was last brought up to date. The benchmark should report that case and the other-program case separately, so the gain can be seen and kept.

Today the benchmark times three things after building the index: how long the index takes to find itself current, how long it takes to catch up after one record is added (the median of five adds), and then reads and searches. In the catch-up case it cannot tell who made the change, because the index compares every record with its own copy either way. That is the cost I want to remove for this program's own saves.

The index's stamp only tells that the records file changed, not which records. The program's data source already announces each change with its key and says whether it came from elsewhere. So I let the caller pass the keys it changed here. When the stamp shows exactly that many new commits and its last field is unchanged, catching up looks at those records alone. Otherwise it compares everything as before. I rule out having the index find the changed rows by itself, because the stamp has nothing that names them.

In the benchmark I run ten adds instead of five and alternate them. Even turns pass no keys and stand for a change by another program. Odd turns pass the new record's key and stand for a change made here. Alternating keeps both cases at the same table size. Every turn leaves the index current, and each add is one commit, so the odd turns meet the one-commit-per-key condition. The key comes from the store's add, which now returns an optional id. I take value_or(0) so that a failed add still lets the run go on. The report gets a third line, and both medians are printed.

The store's database() now has to be dereferenced. Every use in the benchmark needs updating: the EnsureIndex calls, the QSqlQuery for the by-key baseline, and the DowsingFindModel construction. The fill helper needs the same fix. A test should pin down that catching up from the changed keys alone leaves the same words as a full compare. It should also check that a stamp that moved by more commits than keys given falls back to the full compare. The benchmark only measures time, not whether the index is correct.